The command-line renderer turns every file path it is given into text before using it. A path whose bytes are not valid UTF-8, which Linux allows, therefore comes out as a different name. The renderer may then refuse a file that exists, check one name and write another, or miss that OUT is the input file. Paths should reach the kernel exactly as they were typed, and messages should still show them readably. A relative path should also keep working when the working folder has been removed.

Today `checkTarget`, `absolutePath` and `checkOutputs` all take `juce::String`. `absolutePath` turns the string back into `std::string` with `toStdString()`. If the result is relative, it puts in front the full name JUCE gives for the current working directory. `checkTarget` refuses a trailing slash with `endsWithChar`, then follows links. It stores the given path in `OutputTarget::shown` and the resolved name in `finalPath`. `checkOutputs` builds its messages by adding the path to the problem text.

The trouble starts before these functions run. The arguments arrive already decoded into JUCE strings, since `parseCommandLine` takes a `juce::StringArray`. Once the bytes are decoded, bytes that are not valid UTF-8 are probably gone or replaced, and `toStdString()` cannot bring them back. So `stat`, the link following and the final rename all work on a name the user never gave. The working folder has a related weakness. Its name also comes through JUCE text, and if that folder has been removed, JUCE probably does not give a usable name at all.

I will keep paths as `std::string` bytes from argv all the way to the system calls. They become text only where a message is built, through `shownText`. The code hints at two other routes: keep `juce::String` and re-encode it, or resolve the name with `juce::File::getChildFile`. Both go through text, so both lose the same bytes. For the working folder I will call `::getcwd (nullptr, 0)` and free what it returns. If that call fails I use ".", so the kernel still resolves the name from the folder it actually holds. The "/" case stays as it is, so the result never starts with a double slash. `OutputTarget::shown` remains a `juce::String` but is now filled from `shownText (path)`. The `fail` lambda in `checkOutputs` takes the raw path and formats it itself. The message about a link chain into a missing folder also formats `current` through `shownText`.

Some smaller points need care. The trailing-slash test becomes `! path.empty() && path.back() == '/'`, which guards the empty string. An empty `loadPath` or `statePath` still means the file was not given, and the header comment should now say so.

The header signatures have to change, and so does every caller. The command-line parser has to produce byte strings. Reading the state file has to use `open` and `stat` on the bytes. `--set` handling has to cope with byte arguments. The input file has to be opened from the path itself rather than a `juce::File`. Tests should check the following:
- An OUT name containing an invalid byte is checked and written under exactly those bytes, and its error message still shows a readable name.
- `checkOutputs` recognises OUT as the input file when that shared name is not valid UTF-8.
- A trailing slash is still refused.
- After the working folder is removed, `absolutePath` on a relative name gives "./" followed by the name.